Level files can give triggers counts and sizes far outside anything sensible: a FRAMES of 1e10 on a fog or scenery trigger, a camera Distance of two billion, or a negative HalfWidth. Today the float is cast straight to an int, which is undefined for such values, and a negative half width flips the camera box. The game should instead use the nearest sane value, print one "Oops, … is out of range, using …!" line per clamped value, and keep running. The level checker should report the same cases without a duplicate finding.

Right now Fog_Trigger::Setup casts FloatAttribute(*this, "FRAMES", 60.0f) to int32_t and only raises results below 1 to 1. Scenery_Trigger::Touch casts its FRAMES straight to int before handing it to gBackground.StartFade, with no bound at all. A value like 1e10 overflows the cast, which is undefined. The camera trigger's HalfWidth and Distance probably take the same unchecked path, since the test expects a negative HalfWidth to end up at 0.01 and a huge Distance to reach gBackground.mShiftXFrames as 36000.

I want one range per kind of value, 1 to 36000 for frame counts and 0.01 upward for a half width, and one clamping helper that prints the message. Each trigger passes its range into the attribute read. That beats scattering more `if (x < 1)` checks around, because fog's existing check becomes the lower bound of the shared range. It also means the checker can describe its FRAMES, HalfWidth and Distance entries with the same ranges, so the game and the checker agree on every limit. Text that is not a number should stay 0 and keep its existing message, not get a second clamp line.

The test in this file should pin down the exact stdout: four lines, one per bad value. Fog's value is printed as 1e+10, scenery's -1e10 becomes 1, the camera's HalfWidth -0.5 becomes 0.01 and its Distance becomes 36000. The order probably follows when each value is read: fog and camera at build, scenery and camera Distance on touch. The test also checks fog->mFrames, gBackground.mFadeFrames and the camera's mHalfWidth, so the box is not flipped.